Today the audited assignment statements for PostgreSQL are fixed SQL strings held by the engine class. They write only the three key columns of SERVCLIE, so any field the contract marks as stamped by the server is never filled. The audit row's text is also repeated in several places. The insert (or deletion) together with its audit row should follow the service-client contract. It should fill every stamped column and keep the key-match, guard and audit texts in one place shared by the server and the test bench. This keeps audited writes from silently drifting from the contract.

Right now Hold asks Database::Dialect for an audited statement. PgDatabase::DialectOf returns one of two hand-written WITH statements. The insert lists only CDFILIAL, CDCLIENTE and CDSERVFILI. The delete carries its own CLIENTE/SERVFILI count guard. AssignmentWriter has its own AuditRow, and the bench copies it again. None of this looks at ServClienteContract. When the contract gains a field with stampedByServer, the held path writes the row without it, and the unheld paths may disagree with that.

I want the engine to supply only the engine-specific wrapping: a ChangeAndRecord that takes the change text, the record text and an optional guard. The writer should build the SQL itself. Columns() lists the declared fields of kAssigned except the service's name, and the stamped columns are filled from AuditTime at insert time. Record() holds the audit INSERT ... SELECT once, so the bench can reuse it. RecordedChange(db, insert) returns nothing when the engine has no such form, and Hold then falls back to ApplyChecked as before. Because the result depends on the engine, I cache it lazily in a mutable optional pair next to insert_. The bench has to build its statements per database string instead of from an in-memory scratch. Tests should check two things. First, a held insert on PostgreSQL stores the stamped columns. Second, a resent insert writes no second audit row, and a delete of a missing row whose client or service is absent still fails at commit.